A visitor's voice recording can have the same name as a recording in the folder of the customer who later takes over the visitor's store. When the files merge, the two then clash. New recordings should get names that no owner's folder already uses, so that no recording is lost or confused with another.

`startRecording` names a recording from `generateRecordingString()` plus ".m4a". If that file already exists in the current owner's folder, it tries "_2", "_3" and so on up to `maximumNameSuffix`. If no name is free, it fails with "No free name for the recording". The check only looks at this owner's folder. A visitor's recording can therefore take a name that a customer's folder already holds. When that customer takes the visitor's store, their folders merge entry by entry, and the two files share a name but have different bytes. The merge side now handles that by moving the original under a free name and making its rows follow it. It is better not to produce the clash in the first place.

I keep the same suffix loop and bound. I only swap the existence test for `nameFreeForEveryOwner(folder, name)`, which checks every owner's folder and the older flat layout. I build the path after the loop. A test should set up a customer's folder that already has the base name and check that a visitor's new recording gets "_2".